The editing code repeats small geometry checks in several places. Pressing the page tabs, for example, tests that an arrow is shown and then tests the point against it, which is the same check twice. The redundant checks should go so each rule lives in one place, with tab behaviour unchanged.

Today `PressPageTabs` asks `Shown` (is `Right > Left`) before `Inside` for each arrow. `Inside` is half-open: it needs `x >= r.Left && x < r.Right`. When `Right <= Left`, no x meets both, so `Inside` is already false for a hidden arrow and `Shown` adds nothing. `Shown` looks at width only. An arrow with width but no height passes `Shown`, yet `Inside` still rejects it through the same half-open test on y. So dropping `Shown` changes no result. I will remove it and leave a one-line note on `Inside` saying that a rectangle with no width holds no point, so the next reader does not add the guard back.

This is part of a wider tidy-up. The repeated `Moved` and the handle-to-edge tables move to shared places elsewhere, and those call sites need their own check. A test here should confirm three things. A press on a zero-width arrow, including at its `Left` coordinate, leaves `TabArrowLeft` and `TabArrowRight` false. A press inside the left arrow sets only `TabArrowLeft`. A press inside the right arrow sets only `TabArrowRight`.